The meter simulator can only be reached over a pseudo-terminal. Many sites put the ФЛОВИР meter behind a serial-to-Ethernet converter that passes RTU frames over TCP, or behind a Modbus TCP gateway. Neither path can be exercised against the simulator today, so the network line, its framing and its recovery after a dropped connection go untested. The simulator should also be able to serve the meter on a loopback TCP port in either framing. It should print the HOST:PORT to connect to on its first line, as it prints the path now, and it should be able to close a connection once after a chosen number of replies.

Right now main parses the arguments, builds a SimulatedMeter, marks the failed channels and sets the fault plans. It then always builds a MeterLineDevice, a HayesModem behind it, and the pseudo-terminal server, prints the path and waits in sigwait for SIGINT or SIGTERM. The kUsage text and the kValued table only know serial-side options such as --link, --turnaround and --fault. No option puts the meter on the network. The network pieces of the client (the line type and the RTU or MBAP framing) are probably being added alongside this, and they need something to talk to.

I am adding two options, --tcp PORT and --modbus-tcp PORT. They choose between a converter that carries raw RTU frames and a gateway that speaks Modbus TCP. A port of 0 lets the system pick, so parallel tests do not collide, and that is why the port is parsed with number(0, 65535). Both options fill one optional TcpServerOptions in Arguments, with the framing set from whichever option was named. If both are given, the last one wins, which matches how --history-days and --link overwrite their fields. Keeping the options optional means that when neither is present, main goes on to the serial and modem setup as before.

When tcp is set, main takes the turnaround from args->server.turnaround so that --turnaround still applies. It builds a TcpMeterServer on the same meter, prints HostPort() on the first line, then calls sigwait and returns. It skips the modem and the pseudo-terminal entirely. The first-line contract stays the same, only now the line holds HOST:PORT instead of a path, so scripts that read one line keep working. I am not trying to put the network server behind the modem path. A converter has no dialling, and mixing the two would only add combinations nobody deploys. The header comment and the usage text need updating to say this.

The third option, --drop-after N, closes the connection once after N replies. This lets the client's reconnect handling be tested, since a converter dropping the socket is the usual field failure. I parse it with number(1, 1000000) and keep the default at 0, meaning no drop. That way a user cannot ask for a drop after zero replies, and 0 stays free to mean "off". The value is copied into options.drop_after next to the turnaround. It only means something on the network. With the serial line it is accepted and ignored, which I should probably state in the usage text ("on the network"). A stricter check that rejects it without --tcp could come later.

The options that only matter to the serial line, such as --link, --no-pacing and the modem settings, are also ignored in TCP mode. --fault and --fail-channel still apply, because they act on the meter itself and the server reuses that meter. Each new option takes a value, so all three must go into kValued, or the parser rejects them as unknown. The serial and modem branches remain as they are.

Tests should start the simulator with --tcp 0 and with --modbus-tcp 0, read the first line, connect to it, and check that an archive read returns the same registers as over the pseudo-terminal. With --drop-after 2, the third request should meet a closed connection, and after reconnecting it should succeed, which checks that the drop happens only once. Other tests should check that a port outside 0–65535 and a --drop-after of 0 are refused, and that leaving out --tcp keeps the old serial behaviour.